Sessions that bystand starts on command should never open a browser, since nobody is at the machine to use it. Also, when a commands request is answered successfully but carries no command, bystand should wait the retry pause before polling again.

The header documents the session flags built from a `command`. Today they begin with "--no-app" and "--server" with bystand's own server, followed by the flags from the fields. Nothing keeps a started session from opening a browser, and that is wrong for an unattended agent. I'll add "--no-browser" right after "--no-app" among the fixed flags, so no field and no "server" value can leave it out. I need to find the function that builds the argument list and make it match the comment. A test should check that "--no-browser" is always present, even when fields are missing or have the wrong type.

`BystandTimings::retry_pause` is documented for requests that failed, timed out, or got no success. I'm also applying it to successful answers with no command. Otherwise an immediate answer that holds nothing could make the loop poll again at once, over and over. The poll loop needs a look to confirm it waits `retry_pause` in that case, and a test should pin that down.